The keypad tests reach the roll entry panel by forcing it open and writing the roll counter label directly. For the worker-panel case they swap panels by hand. The result is a screen state the terminal never actually produced. The tests should arrive at these states the way a user does, so they exercise the real wiring between the panels and the terminal.

Right now `openRollEntry` calls `showPanel(Panel::RollEntry)` and then sets `LBLROLL_COUNT` to the counter text. In `keysInertOnHomeAndWorkerPanel`, the worker case hides the RollEntry panel and shows the Workers panel by calling hide/show on the widgets. Both paths write widgets directly instead of going through the terminal, so its state and the panels can disagree. Once the panels are driven from terminal signals, a test that pokes labels directly no longer proves anything.

I'll make `openRollEntry` set up a machine ("M05", "K05", "01"), an order whose `unitCount` is the counter converted to an integer, and a day order of 100 kg. It then chooses machine 1,1 and clicks `BTNORD_1`. After that it checks that SP4 is the shown panel and that `LBLROLL_COUNT` carries the counter, so the fixture fails loudly if taking the order goes wrong. This only works when the counter is numeric, and both "555" and "77" are. The worker case will call `terminal().openWorkers()` instead of swapping widgets. Other tests that do the same hand swap probably need the same update.